The server has no way to hold long-lived event streams for /api/v1/events, so the live page cannot be pushed each tick's figures. I want streams held open with a bound in all and per client. One noisy peer must not starve others, and streams must not eat into the budget for ordinary HTTP connections.

Today this limits header bounds only ordinary HTTP connections. It caps open connections at kMaxOpenConnections (640) and per-client ones at kConnectionsPerClient (256), and a peer crowding the server only crowds out itself. A stream is different. Once its head is answered, it leaves the workers and sits on the streams' own thread at the cost of a descriptor and a few hundred bytes. Counting streams against the connection bounds would waste worker slots and cap them far too low. So I'm giving them their own pair of limits: 1024 in all and 256 per peer address, in the same style as the connection limits.

ServerOptions then needs matching fields so tests can lower them. At start, HttpServer raises the soft descriptor limit and clamps the total to what is left above the HTTP connections' share, so the comment should say the constant is only an upper bound. A test should check that a client over its per-peer share is refused while other clients still get streams.